When someone subscribes to a busy newsgroup for the first time, the fetcher has no way to start near the present. A user should be able to set how many of a group's newest articles a fresh subscription pulls on its first cycle, set through setup as --initial-fetch. With a value of 2, the first run should store exactly the server's two newest articles and nothing older, record the group's next article number correctly, and say in its cycle output that the group is new and is starting at its newest articles.

The fetch tests run against a real INN server. The existing plain-group test checks that a group is stored, indexed and counted, and that a second cycle fetches nothing new. Nothing there covers a first contact with a group that already holds many articles. I want a setting that limits a fresh subscription to the newest N articles, so a new user does not pull a group's whole backlog. The number has to come from the server's own numbering, meaning the high end of the group's article range, and not from a count kept on our side.

The test should set this behaviour firmly. I use NntpProbe to list the group and require at least 25 articles. I also require that the last two numbers are consecutive, so "newest two" means last-1 and last without any gap. Next I run setup with "--initial-fetch" "2", subscribe, and run one "--once" cycle. The output must equal the normal CycleLog with one extra line inserted at position 3: "<group> is new: starting at its newest 2 articles". That fixes the wording and where it appears. The index in 1.grp must hold exactly two records, numbered last-1 and last. Each stored file under news/NG1 must match the probe's copy of that article byte for byte. The group's Index key must read last+1, so the next cycle carries on from there.

Still to check: the setup command has to accept and persist the option, and the first-cycle path has to tell a new subscription apart from an existing one. A gap among the newest numbers would make "newest N" unclear. The test sidesteps that by asserting there is no gap, so that choice stays with the code itself.